The played-game test can only drive the game binary built in the tree, and it expects that exact path in the "you are executing" line. We want to run the same test against a game launched some other way, for example through a wrapper or an installed copy. That game may report a different path, and the test should accept it.

Today gameBinary() always returns VANTOR_BINARY_DIR plus "/vantor", and the played-game test compares stdout against "you are executing '" + gameBinary() + "'" followed by the Game Over line. When the game comes from elsewhere, the path it prints can differ from the path we started it with. A wrapper script is one example. So one hard-coded path can't serve as both what to launch and what to expect. I'm letting environment variables override each part separately. VANTOR_GAME picks the program, and VANTOR_GAME_PATH picks the reported path. The reported path falls back to gameBinary() when unset, so a default build behaves exactly as before.

In this test I only swap the expectation to gameReportedPath(). The helpers also gain gameStartedElsewhere() and pausePrompt(). Other tests probably need a look so they use these where they match launch output or a pause prompt. The test should pin the full stdout string, path line plus "Game Over - You reached 0 Points\n", under both the default and the overridden setup.